The notification pipes are meant to deal only with the notification app the service itself started in the user's session. Today the service remembers that app only by its process ID, which says nothing about which program is running or as whom. We want the service to also remember what it started, meaning the program's full image path and the session user it runs as. A peer on the pipes can then be matched against that program and that user, not just a PID.

Right now `CallFlashNotification` gets the session ID and looks up the session's user through a local `sessionUser` helper, which enumerates sessions and picks the matching one. It then starts the app and stores only `process.pid()` in `g_dwUIProcessID`. That PID is all the pipe side has to go on. A process that happens to carry that PID, or a same-named copy of the app started from another folder or by another user, cannot be told apart from the real one.

I plan to record the started app as a small record holding the process ID, the image path and the user ID, kept in one place the pipe server can read. The image path comes from `os::programImagePath(info.path)`. I take it from the path that was actually started, not from asking the live process. That way it names the intended program, and on the host it already accounts for "X.exe" being the file "X". The user ID comes from `os::userIdByName(user, ...)`, so it is in the same units `processUserId` reports. The session-user lookup moves out of this file into the shared identity code as `SessionUserName`, because the peer check probably needs the same answer. That also leaves `<algorithm>` unused here.

There are edge cases. `programImagePath` returns an empty string when no such file exists. `userIdByName` can fail for an unknown user, and I ignore its result here, so I still need to check what the matcher does with an empty path or an unset user ID. `g_dwUIProcessID` keeps being stored as before. The test fixture has to clear the record in setup and teardown. Tests should show that the started app is accepted, and that a same-named program copied to another folder, or run as another user, is not.